When a backup cannot be added to the job's list of backups, the failure message names only the folder. It gives no file and no cause, so the user cannot tell a folder sitting where the list file should be from a read-only drive. The message should name the file and give the system's reason.

Today the overload of AppendBackupsListEntry that takes the creation date returns only a bool. CatalogueNewBackup therefore can only say that the backup could not be added to the list in the backups list folder. The real cause is lost inside the append. I will give that overload an optional wxString* why, defaulting to nullptr, so existing callers keep compiling unchanged. Its implementation, which still needs a look, will fill it with the file and the system's reason at the point of failure. CatalogueNewBackup then adds ": reason." when a reason exists and falls back to "." when it is empty. A separate error query would be clumsier than an out-parameter here.

The test should pin down two cases. The first is a folder in the catalogue's place, which reads "cannot read … it is not a regular file". The second is a read-only tmpfs mounted over the list folder, which gives "cannot create a file beside … Read-only file system". The mount needs its own mount namespace.